The shell section test fixture builds its input file by hand. It concatenates the raw "sec_casca.txt" layout line by line, with Portuguese header labels, layer counts, the material moduli and a hard-coded curve string. This repeats knowledge of the file format that other verification code probably also needs, and the intent is hard to read. In particular, the curve's yield values are not tied to kSy. Wanted: the test describes its single 10-thick isotropic bilinear layer in terms of material and layer data, writes the same kind of file through the shared verification model-file helpers, and keeps reading it with lecasca exactly as before.

Today the fixture's section_text assembles the whole section file in an ostringstream. It writes ntsc, the layer-type tables, eccentricity, material ids, nmat, the E/ν triple, shear moduli computed as kE / 2.6, the orientation vector, and a literal curve "250 0.00125 250 0.00125 / 300 0.02125 300 0.02125" that is repeated for x, y and z. Point's constructor dumps that text into dir.p / "sec_casca.txt" and then opens unit 30 on it. The problem is that the format lives inside the test. The constant 250 and the strain 0.00125 are really kSy and kSy / kE, yet nothing in the code links them.

I'll replace this with a small write_section(dir) built on verification/model_files.hpp. It creates a verify::ShellSections and takes verify::isotropic_shell(kE, kNu) as the material. It sets curve to {{kSy, kSy / kE}, {300.0, 0.02125}} and uses one type holding a single ShellLayer{10.0, 0.0, 1}. Then verify::write_shell_sections(dir, sec) writes the file. The obvious alternative is to keep the string and only swap in kSy. That still leaves the format duplicated, so routing through the shared writer is the better choice. I still need to confirm three things in that helper. First, that it writes the file under the name "sec_casca.txt", because the open_in call stays unchanged. Second, that isotropic_shell produces G = E / 2.6, which equals E/(2(1+ν)) for ν = 0.3, along with the same density and orientation. Third, that a two-point curve comes out as one segment applied symmetrically to tension and compression and to all three directions, as the old text had it.

The test has to show that the material response does not change. Existing point-history checks against yield at kSy and the kE / 80 tangent should keep passing as they are. A quick sanity check is to compare the generated file's numbers against the previous literal values.